When a group run is stopped, the runner sends SIGTERM to its live instances and arms a 10-second follow-up that SIGKILLs any of them still running. That follow-up captures the runner itself. If the runner is destroyed before it fires, for example because the window that owned it was closed, the follow-up touches freed memory and can crash the application. The stop should still force-kill stragglers after the grace period whether or not the runner still exists.

Right now RequestStop sends SIGTERM to each pid in FLive. If any remain and a QCoreApplication exists, it schedules a QTimer::singleShot of 10000 ms, parented to the application. The lambda captures `this` and a copy of FLive named Asked. KillRemaining then SIGKILLs every pid in Asked that is still in the member FLive. The timer belongs to the application, not the runner, so it can fire after the runner is gone. At that point `this` dangles and the read of FLive is a use-after-free.

The copy in Asked isn't enough. KillRemaining needs the current live list, because WaitForInstances erases pids as instances exit. Without that check we could SIGKILL a pid that has since been reused. I'll hold FLive in a std::shared_ptr to a vector and have the lambda capture that pointer instead of `this`. KillRemaining becomes static and takes the live list and Asked. The list stays alive as long as either the runner or a pending timer needs it.

I considered parenting the timer to a QObject owned by the runner, but that cancels the kill when the window closes and leaves the processes running. Other uses change from member access to dereferences: the push_back in StartInstance, the std::erase in WaitForInstances, and the loop and empty check in RequestStop. The header declares the shared_ptr, initialised with make_shared.

A test should destroy a runner after RequestStop and check that the timer still SIGKILLs a survivor without crashing. It should also check that pids that exited, or that belong to a later run, are not killed.